A passthrough copy of a movie today hands every track's samples to the MPEG-4 writer unchanged. PCM, FLAC, Opus, Vorbis or VP8 sources then produce files that players cannot play, or the write fails. A copy should keep only what an MPEG-4 file holds as it is. Other sound should be encoded as AAC, and other video should be refused with a clear reason.

FormatDescription can already tell whether two descriptions match for a copy, through differenceForCopy. It cannot tell whether an MPEG-4 file takes a description's codec at all, so callers have no question to ask before passing samples through. I'm adding isHeldByMPEG4 to FormatDescription. It checks m_params->codec_id against a fixed list that players handle in MP4: H.264, HEVC, MPEG-4 Part 2, AV1, VP9, MJPEG, AAC, MP3, ALAC, AC-3 and E-AC-3. Then it asks av_guess_format("mp4") and avformat_query_codec whether the muxer accepts the codec. I don't rely on the muxer query alone, because the muxer accepts more codecs than players handle, such as PCM or Opus. I don't rely on the list alone, because an FFmpeg build could lack a muxer entry. A null m_params, a missing mp4 muxer, or a query result other than 1 all count as not held. This needs avformat.h, algorithm and iterator.

Callers have to change too. The lane setup should refuse unheld video in passthrough and re-encode unheld sound as AAC. The composition check should report the codec it refuses, and the usage text should say this. Tests should check that PCM, FLAC, Opus and VP8 are not held and that H.264 and AAC are.